The playback position from the audio output clock does not match what is actually heard. It assumes the device always holds one full period of real sound ahead of each request. When requests are padded with silence, as at a pause or when the ring runs dry, or after a reset while sound is still playing, the position is off. The position should follow what is audible, stop once a pause is heard, and never jump backward.

Today the clock keeps before_, the frames taken before the last callback, and lastChunk_, the frames the last callback took. It also keeps a fixed lagFrames_, set by Open to the device's samples, or 0 on the dummy driver. ReadClock takes heard as consumed minus lag plus the smaller of lag + last and played. That treats everything ahead of the last request as exactly one period of ring frames. It is wrong when the previous request was partly silence. It probably also lets heard dip when a short request follows a full one. I want the clock to describe the last two requests. For each it records the ring frames it got, and for the previous one its full length with silence included. Since the last callback, the previous request has been playing, so heard is min(prevGot, played) plus played − prevFrames clamped to [0, lastGot].

On the dummy driver nobody hears the device, so a flag makes the previous request count at once and the last one count as it plays. drained now simply means heard equals consumed.

The callback has to shift last into prev and keep lastFrames_ privately, under the seqlock. Open clears lastFrames_. Reset has to treat old sound still under way as one period sitting ahead of the next request, and only when the gate was open. The pause test should wait until the position stops moving rather than sleep for a fixed time. The bound becomes last + 500, covering the device's two periods.